When a hole ring goes in beside another, `points_offer` measures its corners eagerly against every point below a limit set once beforehand. Each offered corner can lower the least stored distance. Later corners are still measured out to the old, wider limit, so distances drop for holes far beyond where the next bridge's search will reach. This is wasted work. Offered slots should be measured at once only as far as the next searches are likely to go, and should wait pending beyond that.

Right now `points_set_eager_limit` sets `index.eagerLimit` from a nearest distance as `kEagerScale * nearest + min(kEagerMargin, kEagerLeastMargin * nearest)`. `points_offer` then shuffles the offered slots and calls `offer_below` for each one with that fixed limit. Offering a slot can lower distances stored in the segment tree, including the least one at `index.segment[1]`, which is the root. The next bridge's searches start near that least distance. When slots are offered one after another, the limit should shrink as the root falls. Otherwise every later corner eagerly updates points out to the first, looser bound. I will pull the formula into a free function `eager_limit`, so that `points_set_eager_limit` and the offer loop share it. After each `offer_below`, I will set `eagerLimit` to the smaller of its current value and `eager_limit(index.segment[1])`. Taking the minimum means the limit never grows inside one offer. Recomputing from scratch could raise it when the root has not moved below the limit's source.

Slots that fall beyond the tightened limit still go pending, so no distance should be lost, only deferred. Correctness therefore depends on the pending path being complete, and the tests have to exercise it. The header comment should say the limit falls as slots are offered. The random face generator should also produce faces where every polygon entry is already marked bridged. That leaves no slot to start from and stresses the case where pending slots carry the work. A test should check that bridging results match a brute-force nearest search across such random faces.